In the SCP enrollment path, string payloads are sent down the task channel as a braced initializer built from a reinterpret_cast pointer and a size. This is hard to read, and related code has had trouble with temporaries passed directly into coroutines. Sending a string's bytes should be plain and consistent with how the rest of the SSH code does it.

Today scp_write and the stderr notice in serve_scp_enrollment_on both build a byte view on the spot from a string's data pointer and size, using a reinterpret_cast to uint8_t. That braced temporary goes straight into a co_await on send_data or send_extended_data. Elsewhere the code already converts text with wire::as_bytes, and other parts of the project are being reworked because g++ 12 mishandles class temporaries handed directly to coroutines. So I want to make these two calls match that style.

I'll use wire::as_bytes(bytes) in scp_write and wire::as_bytes(*notice) for the kExtendedDataStderr notice. Both only view memory that lives as long as the call: bytes is a parameter of scp_write, and notice is a local. Nothing else about the behaviour changes. The empty-notice guard and finish_task(0) stay as they are. The existing SCP enrollment tests should still pass. One of them should check that a non-empty notice arrives on stderr byte for byte.